The subtitle menu commands get everything they need from the main window through a global table of loose callbacks and raw option pointers. Each of those can be missing. Every command has to guard each call, and a gap does nothing at all instead of failing. The window fills the table piece by piece and has to clear it again on destruction. Tests have to rebuild the same table by hand. The commands should talk to the window through one clearly defined interface that the window connects and disconnects as a whole, and that a test can stand in for with a fake.

Right now every subtitle command starts by fetching `SubtitleCommands()`, a static `SubtitleCommandHooks` holding `std::function`s and `bool*` fields. Small helpers cover the case where any of them is unset. `On` treats a null pointer as false, `Flip` skips a null pointer, and `Call` drops the call when the function is empty. `Get` returns 0.0 for a missing `Duration` or `FrameRate`, and `MediaOpen` treats a missing `MediaFileOpen` as no medium. `LoadSubtitlesForMovie` and `ReadChaptersForMovie` return early when `MovieName` is unset. On top of that, `LoadHooks` repackages `EnableAdjust` and `ShowOsdMessage` into a separate `SubtitleLoadHooks` for the loader functions. The main window fills all of this in an install step and resets it in its destructor, next to the media hooks and the OSD repaint hook.

The cause of the mess is that the contract is a bag of independent optional pieces. No single object says "the window is connected". Each missing member degrades quietly in its own way, so a wiring mistake looks like a no-op rather than an error. The test fixture has to assign thirteen members by hand to get a working setup.

I'll replace the bag with one port object. `TextPort()` hands back a `SubtitlePort` with methods for movie name, duration, frame rate, position, drawing, error reporting, layout, tips, whether a medium is open and OSD painting. The six boolean settings go behind `Option(SubtitleOption)`, which returns a `bool&`, so `Flip` can toggle the real setting in place. OSD messages go through the free `ShowOsdMessage` from the osd header rather than a hook. `LoadSubtitleFile` and `FindSubtitlesForMovie` then lose their hooks argument, so the loader has to reach `EnableAdjust` and OSD messages some other way. That loader code needs a look and a matching edit. On the window side, a `PlayerPorts` object connects itself with `ConnectSubtitlePort(this)` in its constructor and disconnects with `nullptr` in its destructor. This replaces the install step and the manual reset in `~TQuovaForm`. I prefer this to keeping the hook struct and just making members mandatory: a struct of functions can't enforce that, while an interface can. It also matches the open-media side, which moves to the same pattern.

The edge cases move rather than vanish. With the early returns gone, `LoadSubtitlesForMovie` and `ReadChaptersForMovie` always call `port.MovieName()`. So I need to check what `TextPort()` returns when nothing is connected, for instance during teardown or in code paths that run before the window exists. It probably needs a do-nothing fallback whose `Option` returns a reference to harmless storage, and whose `MediaFileOpen` is false, so the commands still bail out early. `Option` must return a reference to the live setting, not a copy, or every flip is lost.

Behaviour should otherwise stay as it is. The OSD texts are still `Lex(1310)`/`Lex(1320)`, `Lex(2300)`/`Lex(2310)` and the two literal sound strings. `Subtitles1Click` still lays out the video and repaints the OSD only when OSD is on. `SwitchMode` still remembers the current text, shows the tip, clears the text, flips the mode, lays out and redraws the remembered text. `ShowSubtitleDueNow` still returns when position is unavailable and reports the `1370` message on exceptions. The sounds message now passes a C string, so `ShowOsdMessage` must accept it.

For tests, the fixture switches to the shared fake UI, setting fields such as `mediaFileOpen`, `movieName`, `duration`, `frameRate` and `position`. The tests should pin down several things. Each click flips its option and posts the right OSD message. Draws are recorded in the expected order, and the mode switches record tip 15 or 29. Nothing happens when no medium is open. Loading the SubRip file and showing the due subtitle works through the port alone.